The engine ignores the analysis settings a manager can send through INFO: max_depth, max_node and show_detail have no effect. Analysis tools need to cap a think by depth or by node count, and to see a report line per finished iteration. Thinks capped this way should be repeatable, and asking for the report must not change the search or the move played.

Today commandInfo matches keys by prefix against a fixed table: max_memory, the time limits, game_type, rule and folder. It stores only the two time limits, time_left and the requested rule, and accepts every other key without effect. Because INFO can arrive while a think runs, I keep to atomic stores. max_depth, max_node and show_detail become keys of their own, stored straight into engine atomics, and the think driver reads them once at the start of each think, as it does the budget. Prefix matching is the risk here. MAX_DEPTH and MAX_NODE share four letters with MAX_MEMORY, so I have to check that max_memory and a bare "max_" still match nothing new. The order in the key table should probably not matter, since each full name differs from the others.

On the driver side, the node limit is tested where the clock is, every 1024 nodes, so a think it ends stops at the same node on every run. The report reads the tables between iterations without searching. The test pins down several things. The keys are case-insensitive. max_memory and "max_" leave the new settings and the time and rule settings untouched. An oversized node count saturates to 2147483647. A key with no value stores 0.